Compacting the databases blocks the UI thread until the rebuild finishes. Meanwhile, synchronous messages that other threads or processes send to our windows go unanswered. Those senders hang for the whole rebuild instead of hearing their refusal at once. The UI thread should keep answering sent messages while it waits, and posted messages should stay queued.

CompactDatabases calls SubmitAndWait(INFINITE) on the UI thread. That call submits the task through SendAgentCommand and then blocks until the task finishes. Because the thread does not pump, any SendMessage aimed at its windows stalls until the rebuild ends. I want a variant without a time-out that waits on completion_ in short slices of 20 ms. Between slices it calls PeekMessage with PM_NOREMOVE and no filter, which delivers pending sent messages and leaves posted input in the queue. The user therefore still cannot start anything mid-rebuild. A full message loop would dispatch posted input as well, and a MsgWait-based loop would need care over which wake-up bits it reacts to. Periodic peeking is simpler and keeps the contract of the existing call.

The refusal path has to match SubmitAndWait. If the submit is not taken, I call CompleteUnrun and Abandon and return TASK_STATE_CANCELLED. The header needs the declaration, and CompactDatabases switches to the new call. Handlers that run re-entrantly during the wait probably need a look in case they assume the rebuild is done. A test should pin down three things: a cross-thread SendMessage returns while the task is still running, a posted message is still queued afterwards, and a refused submit yields TASK_STATE_CANCELLED.